Some source files still compare a pay kind against bare numbers: the codes for unpaid time, for child-care allowances and for yearly bonuses counted into the sick-leave average. These meanings already have names in payroll/PayKindCodes.h, but a comparison written with the number would not follow a change made there. I want nothing outside that header to test pay kinds against these literals, and a guard that keeps it that way.

The codes with a fixed meaning are 600, 163, 169, 170, 171 and 172. They are named in payroll/PayKindCodes.h, yet a plain number in a comparison still compiles and quietly drifts if that header ever changes. Review alone will not stop a new `== 600` slipping in, so I want a test that scans the sources. I'll walk every .cpp and .h under KALVOR_SOURCE_DIR/src, skip PayKindCodes.h itself, and match each line. The pattern catches `==`, `!=` or `case` followed by one of the codes, and the code followed by `==` or `!=`, with a word boundary so that 1630 or 6000 don't trip it. The test collects path:line hits and compares the list to an empty one, so a failure names every offender at once. I open each file with ASSERT_TRUE so an unreadable file is reported, not skipped.

Line matching has false positives. A comment such as "case 163" or an unrelated constant compared with 600 will flag. I'll accept that, because the fix is to spell the name, which helps anyway. It misses forms like `<=` or a literal stored in a variable first. The guard is narrow, but it covers the common form. Before I enable it, the existing literal comparisons elsewhere in src/ probably need converting to the names, or the test fails on arrival. The test needs QDirIterator, QFile and QRegularExpression includes, and the build must define KALVOR_SOURCE_DIR for the test target. That still needs a check.